Queuing images for a band gets slower as the band fills up. Every queued image costs a walk over everything already queued: once to find the end of the list, and again to total the bytes for the budget check. A page with many small images therefore takes time that grows with the square of the image count. Each image also briefly exists twice in memory, the converted rows plus a copy, which raises peak memory exactly when the budget matters. Queuing should take constant time per image, hold one copy of the pixels, and keep the same order, totals and flush-at-budget behaviour.

Right now `pdev->pImageQueue` points straight at the first `IMAGEITEM`, and nothing else about the queue is stored. `QueuedImageBytes` and `QueuedImageCount` each walk the whole list. `QueueImage` walks it again through a pointer-to-pointer to reach the tail. It then calls `QueuedImageBytes` after every append to compare against `kImageQueueBudget`. That is two linear passes per image, so quadratic work across a band. The pixel path has its own waste. `BuildImageRows` already hands back a `std::unique_ptr<BYTE[]>` holding the converted 24-bit rows, yet the code makes a second `GlobalAlloc` buffer of `total` bytes, copies the rows into it, and then lets the first buffer die. For that moment the image is held twice.

The obvious small fix is to keep a tail pointer and a running byte total. There is only one opaque `pImageQueue` slot on the PDEV, though. I would rather not add fields to the PDEV for this. So I make that slot point to a small header kept in global memory, `IMAGEQUEUE`, holding head, tail, byte total and item count. `Head` becomes a null-tolerant read through the header. The two query functions become field reads that return zero when there is no header. Appending writes either `pTail->pNext` or `pHead`, then moves the tail and bumps both counters. Order stays first-in first-out, as before.

For the pixels, I take ownership of the `BuildImageRows` buffer with `release()` instead of copying it. That means `pImage` is now `new[]` memory, so `FreeItem` must use `delete[]` rather than `GlobalFree`. I note the ownership in the field comment so nobody mixes the two up later. `delete[]` on a null pointer is fine, so items that fail before the image is attached still free cleanly. Dropping the copy also drops the `SIZE_T(total)` cast on the allocation size.

I create the header lazily, on the first image that actually has rows. If either `rows` is null or the header allocation fails, the item is freed and 0 is returned, as on the old failure path. A failed `GlobalAlloc` leaves `pImageQueue` null, so the next call simply tries again. I use `GPTR` so the header starts zeroed, with null ends and zero totals. `FreeImageQueue` returns early when there is no header. Otherwise it clears the slot before walking the list, frees every item, and then frees the header itself. That makes it safe to call twice.

Other code probably touches `pImageQueue` too. `FlushMergedBands`, PDEV teardown, and anything that resets the slot or casts it to `IMAGEITEM*` need a look. Any place that just nulls the pointer would now leak the header, and any direct cast would misread the header as an item. `QueuedImageViews` goes through `Head`, so it should follow automatically, but I will confirm that. The budget check keeps its `>=` comparison, now against the stored total.

Tests should cover several things. Count and byte totals must match the sum of the queued images. Items must come back in insertion order. A flush must trigger as soon as the total reaches the budget, not only once it passes it. After a flush, `FreeImageQueue`, or a failed queue attempt, both queries must read zero and no memory may leak. Queuing after a free must start a fresh header. Freeing an empty queue must do nothing.